Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on a single line, and some statements run past the line-length limit. The code should be brought back in line with the house style so that formatter runs produce no churn and reviews show only real edits. Behaviour must not change.

This is a purely mechanical cleanup. In this file the include of exchange/CsvText.h comes before exchange/CsvReader.h, which breaks alphabetical order. The helper german() has its whole body on one line, while the other functions put braces on their own lines. The ReplaceFileContents call in ExportTableCsv also runs past the column limit. The fix is to reorder the includes, expand german() into a braced body, and wrap the long call so that &error sits on a continuation line aligned under the opening argument. Nothing in the logic changes.

The same problems appear elsewhere. There are a couple of one-line helpers, including another german() and a Title() helper in a test. There are long .arg() chains and unsorted includes, for example StyleFiles.h, Schema.h and QKeyEvent. I fix those files in the same pass so the style stays consistent. Rather than hand-picking a style, I let the project's formatter settings decide the wrapping. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.